Worker processes that rest between loads with a 1 ms timed wait sleep longer than asked, because the system's default timer slack lets each timed wait run about 50 microseconds late. At a small pace that drift adds up and slows transfers. Every process we start should run with the smallest timer slack, so a 1 ms rest lasts 1 ms.

Today a process started through Run gets its name and its own stack size, and the processes test checks both from inside the thread. Timer slack is a per-thread setting. A new thread probably takes it from whoever created it, and nothing in process startup sets it, so a worker's timed waits keep the system default. That default lets the kernel wake a sleeper about 50 microseconds late. For a worker that rests 1 ms after each load at "pace" 1, that is a steady error of about five percent on every rest. I will set the slack to 1 nanosecond from inside the new thread, at the start of its entry path, before the entry function runs. Raising the thread's priority or spinning instead of sleeping would cost far more than this one per-thread call.

The test should pin down the value the thread itself sees. ReportingEntry reads it with PR_GET_TIMERSLACK next to the name and stack size, stores it in the Report, and the new test expects exactly 1. This setting does not change the other paths. A close must still end a paced rest or a wait with no timeout, and the pace 60000, pace 0 and pace 1 tests elsewhere keep covering that.